Applying the XML field rules to an incoming alarm is wasteful. Each rule is looked up in the port's settings file separately, so the same file is resolved, read and parsed again for every key. Many keys should be read from one read of the file, and every value must still come out exactly as ReadIni returns it today.

Today Profile::GetString does three things for each call. It resolves the path, reads the text from disk, and overlays any deferred edits for that file. Only then does it look up the single key. ApplyXMLFieldRules calls ReadPortIni once for ParseTimeStampFromXML and once more for every entry in FieldRuleKeys, so the file is read over and over. I want to split the "read plus deferred edits" part of GetString out into a public Profile::ReadFile. GetString then becomes ReadFile followed by ProfileText::Lookup, and a settings-side object can hold the text it returns and look up many keys against it.

That object has to act exactly like ReadIni. Each lookup must still be logged through SettingReadLog::Note, and each value, defaults included, must be cut with .left(MaxValueLength). When the file is missing and has no deferred edits, the result is the default. The path has to come from SettingsPath, and port files from a shared PortIniFile helper. Tests should check that values from one read match ReadIni key by key. They should also cover pending deferred edits and a missing file.